The SDL window's size, full screen and picture fit come only from the command-line options: a scale of 320 × 240 and a full-screen flag. Nothing the player changes while playing is kept. Dragging the window to a new size, or pressing Alt+Enter, is lost at the next launch. A change made elsewhere, such as a settings screen, cannot resize the window, switch full screen, or choose between filling the window and whole-number scaling. The display should follow the shared host settings and report the player's own changes back to them, so that choices persist and can be made from inside the game.

Today `createWindow` takes the run `Options` and sizes the window as 320 and 240 times `options.scale`, with `options.fullscreen` deciding the starting mode. `layOut` always calls `platform::fitView`, which gives the largest 4:3 rectangle. `toggleFullscreen` reads the window flags and flips the mode. Nothing records the result, and nothing outside this file can ask for a particular mode or size. The platform now has a `HostSettings` store with window width and height, a fullscreen flag and a `fit`. It also has two channels: `changeHostSettings` fires an applier when someone else changes the settings, and `hostChangedSettings` fires a listener when the host reports the player's own change. The display has to sit on both sides of that.

For input, `createWindow` should take the settings and use `windowWidth`, `windowHeight` and `fullscreen` directly. `openDisplay` then passes `platform::hostSettings()`. `layOut` should call `platform::fitPicture` with the settings' fit, so whole-number steps are honoured. `fitPicture` already falls back to fill when the window is smaller than one step.

The toggle has to split in two. A change pushed from the settings must set a definite state, not flip one, so I turn the body into `setFullscreen(bool wanted)`, which returns early if the window is already in that state. I keep it, together with an `isFullscreen` helper, in an unnamed namespace. The public `toggleFullscreen` stays the Alt+Enter entry point. It calls `setFullscreen(!isFullscreen())`, then reports the actual resulting flag through `hostChangedSettings`. Reporting what the window really is, rather than what was wanted, keeps the settings honest if the window manager refuses. It has to go through the listener path, not the applier, or the applier would call back into the display and fight the change.

Resizing needs its own entry point, `windowResized`, which the event loop should call in place of a bare `layOut`; that caller still needs a look. It lays out, then stores the new size only when the window is neither full screen nor maximized. Otherwise the full-screen or maximized size would overwrite the remembered windowed size and leave a huge window on the next start. I clamp the stored size to `platform::minimumWindowSide` in width and five eighths of it in height, so a tiny drag cannot save an unusable size.

`videoSettingsChanged(before)` is the applier side. If there is no display it does nothing. It compares the new settings with the old ones. A change of fullscreen calls `setFullscreen`. A change of width or height resizes the window, but only when it is not full screen. A change of fit calls `layOut`. A resize is expected to come back as a resize event and go through `windowResized`, which reports the same size again. `hostChangedSettings` skips the listener when nothing differs, so that should not loop. I also need `<algorithm>` for `std::max`, and the header declarations for the two new entry points. Registering the applier and listener belongs elsewhere in the backend and probably still needs wiring.

The backend tests can no longer rely on `Options::scale`. They should reset the host settings, set a 640 × 480 window, and then start. Worth pinning down: the window opens at the settings' size; Alt+Enter flips the stored fullscreen flag; a drag stores a clamped size but a maximized or full-screen window stores nothing; applying a new fit or size changes the view or window; and `fitPicture` gives centred whole steps, falling back to fill below 320 × 240.